When a backup is restored over a healthy database and the restored file then cannot be opened (a newer schema, or not enough disk space to open it), the program should go back to the database that was in use before. That return trip should not depend on free disk space, because running out of space is one of the reasons the open fails. No crash at any point may leave the data folder without a database. No leftover files from the attempt may be applied to the old database, and nothing extra should remain once the restore finishes or gives up.

FinishRestore removes the WAL and shm files, moves the safety draft to its final name, and renames the staged file over the live one. It then opens the database. If the open fails, it puts the old database back only when `plan.damaged` is set, meaning a damaged file was moved aside earlier. When the live file was sound, nothing here keeps a second name for it, so the rollback branch does nothing for that case. What happens later in that case, perhaps restoring from the safety copy, still needs a look. Copying data back is exactly what fails on a full disk, and a full disk is also a likely reason the open failed in the first place.

My plan is this. Before the swap, and only when there is no damaged file, I remove any stale `.previous` left by an earlier crash. Then I hard-link the live file to `plan.live + ".previous"`. A link costs no data blocks, and the swap stays a single rename, so the folder always holds a database. If the open fails, renaming `.previous` back is also a plain rename. I choose a link over a copy because a copy needs space. I choose it over renaming the live file aside because that would leave a moment with no live file. If `::link` fails, for example on a filesystem without hard links, `linked` stays false and the existing paths run as before.

Before renaming back, I delete the journal, WAL and shm files that the failed open may have created, because they belong to the restored file. Only after the rename succeeds and the directory is synced do I drop `plan.safety` and reopen. Every other exit must remove `.previous`: a failed safety rename, a failed staged rename, and a successful open. A test should make the open fail over a sound database and check three things: the old content is back, no `.previous` file remains, and no stale journal is left. It should also confirm that no `.previous` remains after a successful restore or after an early failure.